Marking a batch of uploaded history records as sent happens one record at a time, each in its own write transaction. If one record fails midway, the earlier ones stay marked and the later ones do not. Marking a whole batch should succeed or fail as one.

Today MarkSent in this file loops over the batch and calls store.MarkSent(id, revision) for each record. On the store side, each call takes the lock and opens its own write transaction. The first failure stops the loop and reports ServerError::LocalHistory, but the records before it are already committed. The result is a half-marked batch and one transaction per record. Keeping the loop here and wrapping it in a caller-side transaction would need the store to expose transaction control. The cleaner option is a store overload that takes a vector of SentRevision and runs every UPDATE inside one InWriteTransaction, resetting the prepared statement between rows. The single-record MarkSent then forwards to it.

The error mapping stays the same: a HistoryProblem becomes LocalHistory through HistoryProblemText. An empty batch probably just commits an empty transaction and returns true. A test should check three things. An unknown id anywhere in the batch leaves no record marked. That same case reports UnknownRecord. A successful batch still caps sent_revision at the stored revision.